The conformance security tests check "no token" twice in two separate tests. One test covers a thread without impersonation, which has no token. The other covers a token without query access, which gives no groups. Both are really one check: a token that cannot be had is refused. Fold them into a single test with one comment covering both cases, so the suite reads as one check per behaviour.

Today AThreadWithoutImpersonationHasNoToken poisons the last error and calls OpenThreadToken on GetCurrentThread with TOKEN_QUERY and FALSE for open-as-self. It expects failure with ERROR_NO_TOKEN, and its comment points to ConformanceFailures for the open-as-self case. Separately, TokensWithoutQueryAccessAreRefused opens a process token with kTokenQuerySource, poisons, and checks that the groups are refused. I rename the second test to TokensThatCannotBeHadAreRefused and move the thread-token check to its start. The comment becomes one sentence that keeps the note about ConformanceFailures. The rest of the refused-query body stays as it is.

Merging keeps each assertion intact. The OpenThreadToken check still poisons first, so ERROR_NO_TOKEN is really written by the call. ProcessToken and its own Poison come after that, so the second half does not see a stale error. The order matters because the first check must not leave state behind. It writes the token out-parameter, a local that the later code never uses, and the last error, which the second half's own Poison overwrites. The tests run the same on both hosts, so nothing outside this file depends on the old test names, though any filter lists that name them probably need a look. The merged test should pin ERROR_NO_TOKEN from the thread and the refusal from the token without query access.